The history command misbehaves in two cases. An empty FOLDER argument is not caught as a usage mistake. A folder given through a symbolic link is treated as a separate folder from the one the link leads to. In that case it shows the wrong history, or none at all. History should follow the real folder, and an empty argument should be reported as bad usage.

RunHistory checks that there is exactly one positional argument and then passes it straight to AbsolutePath. It then checks the result with FolderProblem and reads the listing for that path. Two problems follow. An empty string gets through the count check and turns into some absolute path, probably the current folder. A link to a folder yields the link's own path, while the saved history is kept under the folder the link leads to.

I'll add the EmptyPathProblem check right after the count check and report it through BadUsage, the same way compare, scan, dups and props now do. Then I'll wrap the absolute path in ResolveFolderLink from engine/DFSPosix.h, which compare also uses, so both commands agree on which folder's history they mean. FolderProblem then checks the folder the link leads to. Tests should pin down three things. An empty FOLDER fails as bad usage. A link to a scanned folder lists that folder's history, under the resolved path in both text and JSON. A broken link is still refused with a readable reason.